The main window's info panel is empty: it has no file info form in it, and the remembered info tab is only held in a private field of the main window, never reaching any visible tab. The panel should show the selected file's metadata in tabs and reopen on the tab that was active when the program last closed.

Right now the settings code copies activeInfoTab_ out of MainSettings on apply and writes it back on save. Nothing in between uses it, because the info panel holds only an empty layout. Now that the panel is going to host a metadata::ui::TInfoForm, the active tab really belongs to that form. If I kept a shadow copy on the main window, it would drift the moment the user clicks a different tab. So currentSettings reads InfoForm->activeTab() and applySettings calls InfoForm->setActiveTab(). That makes the form the single source of truth, and it saves whatever tab the user actually left open.

MainSettings stores the tab as a std::string while the form speaks QString, so I convert in both directions. This file needs the info_form header to reach those members. Elsewhere, the form has to be created inside InfoPanel before applySettings can run. The activeInfoTab_ member and any other place that reads it probably need a look. A test should check that setting a tab, saving and applying again gives back the same tab. It should also cover an empty or unknown name, which setActiveTab needs to tolerate.